The view controller model has no idea of a parent–child relationship, yet container controllers such as a navigation controller need one. Today a controller's window is found only through its presenter chain. Containment is missing altogether. A controller inside a container cannot find its window, cannot present or dismiss through the container, and never gets appear or disappear callbacks when the container shows or hides it.

I want containment to behave as it does on the platform. A child should resolve its window through its parent, but only while the parent actually shows it. Present, dismiss and the presented/presenting queries should act on the outermost container. Children should appear and disappear along with their parent, and when the parent changes which child it shows. Screen-view reporting and the declarative navigation views depend on this.

Right now window() walks from the controller up through presenting_ links, holding each presenter alive as it goes, and reads window_ from the top one. A controller has no parent_ and no children_. So anything a container holds, such as a navigation stack entry or a hosting controller's navigation controller, has no window. present() then warns and refuses, because it checks window() first. didAppear and didDisappear only fire the controller's own viewDidAppear and its observers. Nothing reaches down into children.

I'll give each controller a weak parent_ and a vector of strong children_. addChildViewController sets up the link, first detaching the child from any previous parent. It ignores null, self, and a child that is already attached here. removeFromParentViewController takes a shared_from_this first, because the parent's vector may hold the last reference. It then erases itself, clears the link, and sends didDisappear if the child had appeared. window() gains one step: while there is a parent, ask parent->showsChild(*c). If the parent does not show it, the answer is null, so a buried stack entry has no window. Otherwise keep walking up, and fall back to presenters once no parent is left. showsChild is a virtual hook, and UINavigationController overrides it to show only its top entry.

For modal presentation I'll follow the platform, where the outermost container stands in for its descendants. present and dismiss on a child forward to the top of the parent chain. presentedViewController and presentingViewController answer from the top parent. I'm not mirroring presented_ onto each child because that would mean keeping several copies in sync. present must also refuse a controller that already has a parent, the same way it refuses one that is already presented or windowed.

Appearance is tracked with an appeared_ flag. didAppear sets it, calls viewDidAppear and the observers, and then updates the children. didDisappear clears it, updates the children first, and then tells itself. The child update works over a copy of children_, since callbacks may change the set. A child counts as on screen when the parent has appeared, the child is still attached to this parent, and showsChild holds. The update sends disappear to children that went off screen before it sends appear to those that came on. That order matches what the navigation header says: the one left first, then the one shown.

Containers need two helpers. afterTransition runs a callback through a weak self, after kTransitionDuration when animated and on the next main-queue turn otherwise. The hosting controller uses it so new children appear after the render pass and not during it. settleChildren updates appearance and then removes every child not in a keep list, which is how popped or replaced stack entries get released once a transition ends. There is one extra detail. The presented controller's screen reporter checks isBeingPresented from inside viewDidAppear. Since beingPresented_ is already cleared by then, I'll add appearingAsPresented_ around the didAppear call in the present completion, and isBeingPresented should probably take it into account.

Tests should cover these cases. A buried stack child has a null window, and the top child gets the container's window. Presenting from a child lands on the root container, and presentedViewController on the child returns it. Adding a child to an appeared parent does not make it appear until the parent updates its children. Disappear comes before appear on a switch. Removing an appeared child sends exactly one disappear. Presenting a controller that has a parent is refused with the "already being presented" warning.